The fuzz harness has no target for the feed parser that the capture uses to read RSS and Atom documents. That parser takes untrusted bytes straight from the network. Alongside it, the capture derives item keys, parses dates, flattens titles and sanitizes bodies, and none of this gets fuzzed. I want a "feed" target (seeds under fuzz/corpus/feed) that drives each of these on arbitrary input. It should flag a refusal with no reason, bad titles, and script tags that survive sanitizing.

The harness lists its targets in the static table in Targets, and each entry is a name plus a function taking raw bytes. The name also names the seed folder. At the moment the list stops at dragtext, so ParseFeed and the helpers the capture calls on each item are never fuzzed. I'll add FeedDocumentReader, declare it in the header next to the other targets, and register it as "feed".

The function wraps the bytes in a QByteArray and calls ParseFeed with an error string. The first check is that a refusal always gives a reason: either ok, or error is non-empty. The parser tests already expect hostile documents to be refused with a reason. For every item that comes back, I'll call ParseFeedDate on dateText and CapturedItemKey, and only look for crashes there. CapturedLine(title, 254) must return at most 254 characters, none below 0x20 and none equal to 0x7f, because the title is used as a single database line. SanitizeHtml(body) must not contain "<script" in any case. That string is the simplest thing to check for; a richer check would need a whole HTML model. ZEZE_FUZZ_CHECK takes the offending value, so a failure can be reproduced. For the parse check I pass the input as Latin-1.

The parser itself is changing as well. An undeclared feed with no charset that isn't valid UTF-8 now goes through our own windows-1252 conversion and no longer depends on libxml2's iconv, and validUtf8 now decodes statefully. Fuzzing over that path is worthwhile. The corpus folder needs seeds: probably RSS 2.0, RSS 1.0 and Atom fixtures, plus a few hostile documents.